The word "spec" means two different things in the cache daemon. The name-and-path pair that configures an export is called a spec in the code. The text given to `--disk-faults` is called SPEC in the usage and error messages, even though it describes a fault plan. Anyone reading the code or the help has to work out which "spec" is meant. Export configuration should get a name of its own, and the fault text should be called a plan everywhere users see it. Behaviour must not change.

`AddExport` takes an `ExportSpec`, a Name and an absolute Path. It checks that neither is empty and that the path starts with '/'. It rejects a duplicate name through `FindExport`, maps the path with `LinuxToDrivePath`, and opens a `UringDisk` on it. A `FaultDisk` is optionally stacked on top when a `disk::FaultPlan` is passed. The same struct is produced by `ParseExportArgument`, `ReadExportsFromRegistry` and the `--export` handling in main, and it is consumed by `WriteExportToRegistry`. Meanwhile the usage text and the `--disk-faults` error call the fault text SPEC, although the code parses it into a `zyn::disk::FaultPlan`. So "spec" ends up naming two unrelated things.

I'm renaming the export struct to `ExportEntry` and every parameter or local from `spec` to `entry`. The `--disk-faults` wording becomes NAME=PLAN to match `FaultPlan`. I considered renaming only the user-facing SPEC. But that still leaves "spec" in the code for exports, and dropping it there removes the overlap completely. Every export error string keeps its wording apart from the variable it reads, so messages such as "export X is configured twice" stay the same.

The struct definition itself lives in a header that still needs a look. The renamed struct must keep Name before Path, because the test builds entries with brace initialisers like {"alpha", "/srv/a.img"}. The `AddExport` declaration and its callers in the other sources change with it, and I should search for any remaining `ExportSpec` uses. The existing filters test should only need the type name changed. It already pins the valid and invalid `--export` forms and the registry round trip in insertion order, and that is enough to show that the rename changed no behaviour.